With --wgs84, the projection needs to know how each main-path position was produced from the one before it: the starting point, heading, along and cross offsets, and result. Today that is not kept for turn arcs, so the projection cannot reconstruct turn segments faithfully.

In TurnWalk::arcStepTowards, each arc step computes chordOffsets for deltaDeg at the given radius, then calls arcAdvance from latDeg_, lonDeg_ and headingDeg_. It then adds deltaDeg to accumulatedDeg_ and overwrites the walker's position with the result. Nothing of the step's inputs survives once the members are updated. The straight continuation, the floor move and the pre-drift main path are all getting the same treatment in their own files, so turn arcs are the remaining gap. I include position_record.h and call recordPositionStep before the members change. That way the "from" values are still the pre-step ones, and the result is {end.lat, end.lon}.

Recording inside arcAdvance itself looks tempting, but it would also catch calls that don't belong to the main path. So I record at the call sites instead. Recording should be a no-op when RunData's positionRecord is empty, which means without --wgs84; that still needs a check. A test should verify that a turn's recorded steps carry the chord's along and cross values and chain start-to-end without gaps.